Adding files is tangled into the main window. One long routine probes every file, works out free output names against the existing rows, collects the files that fail and drives the progress dialog. It does all of this through window members, so none of it can be checked without standing up the whole window.

The adding should become a step that can be driven and inspected on its own. The window should only turn each probed file into a row. What users see must not change: the progress dialog, the failure list, refused drops, and closing the window to stop an add.

Today `addFiles` owns everything. It sets `addingFiles`, starts `probePool` over all the paths (blanking the ones with a rejected extension), and loops in list order. Every `kAddEventGapMs` it calls `processEvents`, and it stops if the window was shown and is now hidden. For each file it calls `probeInputFile`, which fills the `probe`, `probeParser`, `hasVideo` and `audioOnly` members. It then picks a name through `uniqueOutputName` and a `TakenPaths` set, builds the row, and fixes clashes with `ensureUniqueOutputPath`. Failures go into the `failedFiles` member, which `finishAdding` shows and then clears. None of that state means anything outside an add, yet it lives on the window. That is why I cannot test the naming rules, the refusal of a second add, or the early stop without the full UI.

I want to hand the loop, the probe pool, the taken paths, the failed list and the busy flag to a separate add-flow object that the window owns. The window keeps only what truly needs it: building a row from the current option state and `buildItemArguments`. I could also move row building into the flow, but it leans on `optionState`, the bitrate combo and the log pane, so that would drag the window's options along. A per-file callback is the smaller cut. It returns false when no free name is left, and then the flow counts the file as failed. The row builder takes the probe result and stamp as parameters instead of reading members. The progress slot takes done, total and the path being probed, so it no longer reaches into the pool.

The close-to-stop rule becomes a predicate handed to the flow. It returns true when the window was not shown to begin with, or is still visible. It captures by reference, which holds only as long as the flow calls it within the add and does not keep it afterwards. I need to check that. The transcoder-cannot-start message and the stop after it used to sit in this loop. They must now be raised from the flow or reported back to the window, and I still need to confirm which. The source-equals-output case still numbers the name by the current row count before the flow makes it unique. When a row fails the final uniqueness check it is still taken out of the list and its file is still reported.

Other places read the old state. `rowsLocked` and the `comingBack` test in `checkTimer` now ask the flow whether it is adding. `finishAdding` reads the failed list from the flow, so clearing that list belongs to the flow at the start of the next add. The editor process is moving out the same way into an editor session, so `rowsLocked` asks that session whether it is open. In `showRowChoices` I set the profile file, the current profile file and the format label directly, in place of the option state's `takeProfile` helper. I still need to check that this leaves the option state exactly as before.

The header loses the `AddSource` enum, `TakenPaths` and the probe members, and gains the flow's source type and accessors. In the constructor, the list's timers become named children so that a test can see whether they run. The `progressed` connection to the pool leaves the constructor and probably goes into the flow's wiring.

Tests should pin down the following. A second add while one runs, or during a conversion, is refused. A rejected extension and an empty path end up in the failed list. Two files that would share an output name get distinct names, and no output lands on any row's source. Hiding a shown window stops the add. The progress dialog closes once done reaches total. The failed list is shown once and is empty at the next add.